Evaluating an expression through the service builds a JSON params tree, writes it to text and frees it again on every request. This wrapper runs for nearly every attribute, so that cost adds up. The request should produce exactly the same bytes on the wire, and a null context should still fail with 1 and send nothing.

Right now OSA_Service_ExpressionEval gets a tree from OsaServiceParams. It adds expression, valueType, searchFlag and the optional coreId, and hands the tree to OsaServiceSend, where JrSendRequest writes it out with JsonWrite. When the context is null, OsaServiceParams returns null and OsaServiceSend returns false, so no id is used up. I will write the params as text directly instead: begin with a per-thread string that already holds "{ " and the context, append each member as JsonWrite would, then close the object and send it through a text variant of JrSendRequest. BuildRequest accepts either a tree or the written text, so there is one request builder, not two.

The bytes have to match. Integers go through to_chars as int64, so addresses above INT64_MAX come out negative, which is how the tree stores them. Strings go through JsonQuote, and that has to hold for a null text too. Core is written as core+1 and left out for kOsaNoCore. Task is left out when it is 0. If begin returns null, the wrapper returns 1 early. The send function also rejects null. Tests should compare the text against JsonWrite of the same tree, and should check that a null record sends nothing and leaves nextId unchanged.